In the maze editor, placing the entry and placing the exit on mouse-down are handled by two near-identical member functions of frmMain. They differ only in which end point is set, which one is checked for overlap, and which colour is used. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single placement path that serves both end points. Behaviour must stay exactly the same: the same refusal on walls or on the other end point, the same repainting, and the same changed flags.

Today placeEntry refuses a wall cell and any cell where exitLiesOn is true. It then blanks the square of the previous entry, if there is one, and writes the column and row into the shared clickPoint with Z set to cellBlank. It sets it as the maze's entry point, paints it in EntryClr and calls setEntryPointChanged(true). placeExit is the same function with the roles swapped: it checks entryLiesOn, blanks the old exit, calls setExitPoint, paints ExitClr and sets the exit-changed flag. The duplication is the whole problem, since nothing about the logic is wrong.

I'll merge them into one function that takes the column, the row and a bool saying whether it is the entry. The bool picks the overlap test (the other end point's LiesOn helper) and the former point to blank. The clickPoint update and the wall check are shared. The final setter, colour and changed flag stay in an explicit if/else, because the maze exposes separate setEntryPoint/setExitPoint and changed-flag setters. Adding indirection through member-function pointers would be less readable than two short branches. A small comment notes that the two end points follow the same rules with their roles exchanged. The mouse-down switch calls the new function with true for modeEntry and false for modeExit. The header must swap the two declarations for the single one. I should check with a search that nothing else calls placeEntry or placeExit.

The ordering has to be kept: the old point is blanked before clickPoint is overwritten, and the early return happens before any painting. A test, if the form can be driven, should confirm three things. Placing an entry on the exit cell does nothing. Placing on a wall does nothing. Moving an end point repaints the old square blank and sets only the matching changed flag.